The raytracer header defines file-scope inline helpers named dot and reflect. These generic names can collide with identically named functions elsewhere in the build. The helpers should get names that clearly belong to the raytracer and no longer clash, with behaviour left exactly as it is.

The header, which includes raytracer/ray_cast.h and ray_scene.h, defines three static inline helpers, two of which carry generic names. One is dot, a plain three-component dot product. Another is reflect, which computes d minus 2(d·n)n. Because the header is included by the per-frame tracer and the basic ray-casting code, these unqualified names reach every translation unit that pulls it in. That probably risks ambiguity or redefinition with other dot or reflect symbols, for example a maths library or std overloads. I'll rename them to ray_dot and ray_reflect, matching the existing ray_ prefix convention. I prefer this to wrapping them in a namespace because the rest of the code uses free functions with prefixes. The bodies stay untouched, and ray_reflect calls ray_dot internally.

Every caller has to be updated. In the frame tracer that covers prepare_frame, frame_shade and frame_add_reflection. In the ray-cast code that covers nearest_hit and shade, plus reflect_vector, which keeps its public name and now forwards to ray_reflect. Other includers of the header still need a look. Tests should pin down that rendered output is unchanged.